The MQTT layer can be pointed at only one broker. If that broker is down, the service cannot fail over. The layer also always picks its own protocol version and its own reconnect backoff. Users want three things: list several brokers in broker_uri, set protocol_version ("auto", "5" or "3.1.1"), and cap the pause between reconnect attempts with reconnect_max. The settings checker and the config display must reflect all of this, so that what operators see matches what the layer will use.

Right now showMqttConfig prints c.brokerUri as broker_uri. checkMqttValues looks only at c.brokerHost to catch the ".invalid" placeholder left over from the example. Once the parser accepts a string or an array for broker_uri and fills c.brokers, those two spots would show and check only the first broker. That would hide every broker after the first, including a placeholder host further down the list. So the display should use mqttif::brokerList(c), which joins the URIs. For a single broker it gives back the plain URI, so existing output does not change. The placeholder check should loop over c.brokers and report a "broker_uri" error for each host that ends in ".invalid".

I keep brokerUri, brokerHost and brokerPort as the first broker so that other code that reads them keeps working. I don't drop them. The display also needs reconnect_max, and protocol_version shown through protocolVersionName, so the printed value is the text the user typed rather than an enum number. Tests should cover two things. First, a list holding one real broker and one example.invalid broker reports the placeholder. Second, the shown broker_uri reads "a, b" for a list and the bare URI for a single broker. The parser tests already cover mixed schemes, empty lists and bad version strings.